When a test that launches one of our real binaries (the CLI or the draw service) fails because the child never started or never finished in time, the failure says nothing useful: just a false boolean. We want these tests to report why a child could not start and what the stuck process was doing. Then a timeout on a slow or broken machine can be diagnosed from the test log alone.

Today the tests call QProcess::waitForStarted and waitForFinished directly and assert on the bare result. When that fails, gtest prints only that the expression was false. For a start failure, QProcess already knows the reason, so streaming errorString() into the assertion message is enough. For the finish timeout I want more: the process's state, whatever it wrote to stdout and stderr so far, and the error string. The process should also be killed so it does not linger after the test gives up. Writing that inline at every call site would repeat the same handful of lines across several test files. So I am putting a shared helper, finishesWithin(process, timeout), in a support header, ChildProcess.h. It returns a gtest assertion result and drops in wherever waitForFinished was asserted.

In this file the start wait for the update process, the first writer, gets its errorString(), and the final 60000 ms wait on the update process goes through the helper. One catch needs checking: if the helper reads stderr into its failure message, it consumes it. The follow-up EXPECT that prints readAllStandardError never runs on failure, because the ASSERT_TRUE returns first, which is acceptable since the helper already reported it. The fake-kill harness in the other file currently ignores the return of waitForFinished, so wrapping it in EXPECT_TRUE is a small behaviour change I should expect.